When a device sends its last block and closes while we still have a command queued for it, the TCP client loses the tail of that block and reports an error instead of the ordinary remote close. Every byte the device sent should be delivered, and then the close should be reported normally. A device that ends by a reset should count as ending the stream too.

Today PollReceive treats only a zero-byte read as the peer ending the stream. An ECONNRESET falls through to the generic failure path and raises ETcpError. A device resets the connection when it closes with bytes of ours still unread. That happens when the dispatcher sends a queued command into a closing device, which in practice means a command typed while a long last block is still arriving. Send likewise raises on ECONNRESET or EPIPE. I want PollReceive to treat a reset like an orderly end: disconnect and keep what is already queued. Send should quietly drop bytes for a reset peer, and the next PollReceive then ends the stream. The header comments for Connect, PollReceive, Take and Send should spell out this contract.

Even with that, a reset can discard bytes the kernel has not yet handed over. So the dispatcher's Pump should send nothing until Available is zero, and nothing at all once the client has disconnected. I also want to raise ReceiveQueueLimit so that each poll drains the socket completely. Separately, the lookup thread's failure should cross to the caller as text rather than as an exception_ptr, because that object would otherwise be released by two threads in an order neither controls. For tests, the close-after-receive client test should run for both an orderly close and a reset, with no throw and the data intact. A dispatcher test should send a 300000-byte block, queue a command mid-stream, and expect every byte plus "Closed by remote end".